The fuzz checker that models the line assembler and the channel-0 decode still has the meter's two line kinds written into it. It knows 'p' at position 2 means the last read position is 15 and anything else means 7. It knows the pH and mV field positions and their labels. The library now takes its line layouts from a table, so a new row changes what the library does, but the checker keeps judging by the old two kinds and either misses bugs or reports false ones. The checker should follow whatever layouts the table holds.

Today the fuzz checker builds its expected state from hand-written rules. In LibraryState, a line counts as taken once pos reaches 15 when frame[2] is 'p', and 7 otherwise. Assemble uses the same rule to decide when to read. Decode branches on line[2] == 'p' for pH, with the value at 5 for 5 characters, the temperature at 13 for 3, and the labels "pH" and the Degrees string. It branches on line[7] == 'm' for mV, with the value at 2 for 5 characters, the temperature as NoValue, and the labels "mV" and empty. If neither matches, nothing changes. All of this duplicates what the library's layout table says. Once a row is added, as the conductivity row the unit tests now take from a shared header, the checker no longer describes the library.

What I want is one independent description of the layouts that every test reads: the fuzzer, the unit tests and the host test. The other test files are moving to an oracle header for this, tests/layouts_oracle.h. They use it to give the last-read position of a line, to list the layouts with an example line and its value, and to say whether a label is a main label. In this checker, Decode and both last-read checks should call into that header. The header comments at the top of the file should point to it instead of quoting 15 and 7 and the 'p' rule.

The checker could instead read the library's own MeterLayouts table, as the fuzzer that builds readings now does when it picks a main label. For a checker that would be circular. If the library's matching or field extraction goes wrong, a checker that reads the same rows shares that fault. A separate oracle that states the layouts in its own terms keeps the checker a second opinion, while still being a single place to edit when a row is added. The oracle should probably be checked against the table somewhere so the two cannot drift; I still need to look at whether the oracle header does that itself.

The main edge case is a layout with no temperature field. The mV kind has none today and its temperature is NoValue. In the oracle, a tempWidth of zero has to mean exactly that, not a parse of zero characters, whose result I have not confirmed. So Decode calls ParseNumber only when tempWidth is nonzero. The labels come from the row, so Degrees goes away here. The last-read rule keeps its guard that pos is at least 2, because LastRead looks at frame positions that may not have arrived yet. Its answer for a line whose key has not come in, or that matches no row, should be the same number the library takes such a line at. The unit test expects an unknown line to be taken once its keys are in, and the oracle has to agree with that. A line that matches no layout leaves the values and labels alone, as before.

Nothing else in this file should move. Value, the rounding modes, the drain bound and the port rules have nothing to do with layouts. The includes gain the oracle header.

For tests, the fuzzer corpus should still pass with the oracle holding the meter's own two layouts. That shows the refactor kept the pH and mV behaviour. The unit tests that count how many bytes have arrived before a line is taken, and the host test's table of good lines, now cover every layout. A new row then needs its oracle entry to be exercised everywhere.